The date picker still exposes widget and grid-layout getters, and keeps a tracked ISO-week value, that nothing uses anymore. The same dead accessors are spread across the other pickers, the screens and the main window. They should be pruned so the interfaces list only what callers and tests actually use.

DateSelect exposes doneButton(), firstWeekday() and firstWeek() next to the widget getters. It also keeps firstWeek_, which dispMonYear() sets from Kalenderwoche(1, month, year) every time the header is redrawn. As far as I can tell nothing reads firstWeek_, and no caller uses those three getters. The private firstWeekday_ is different: it is still set by dispMonYear() and probably still drives the grid layout and clickCell, so I keep the member and drop only its public getter. I remove firstWeek_ together with the Kalenderwoche call that fills it. That leaves the header comment describing only widgets, so it shrinks to match.

This is part of one cleanup. TimeSelect and RecurrenceSelect lose doneButton() and unused boxes, ListScreen and ItemEditor lose button getters, and VelkGUI drops its forwarding wrappers. Before removing anything I need to grep the tests and the rest of the project for each name. No behaviour changes, so a clean build plus the existing tests passing is the check.